On POSIX, staging the embedded payload to a path writes through whatever already sits at that path. If `main.7z` is a symbolic link, or a second hard-link name for some other file, the payload overwrites the user's file, and a dangling link makes a new file at its target. Staging should always leave a fresh, single-named regular file holding the payload at the requested path. Anything the old name pointed to must stay untouched, and nothing should be created elsewhere. A write that fails partway must still report failure.

Today `StagePayload` opens the destination path and writes the payload into whatever that path resolves to. The existing POSIX test relies on exactly that behaviour: it symlinks `main.7z` to `/dev/full` so every write fails with ENOSPC, and checks that the call answers 0. That shows the problem. A symlink or an extra hard link at the staging name sends the payload into someone else's file. With a symlink to a missing target, the open probably creates a file at the target.

Refusing to follow links, for example by failing the open when the name is a symlink, is not enough. A hard link looks like an ordinary file, and the caller wants staging to succeed, not bail out. So I want the staging to stop reusing the existing inode and to put a brand-new regular file at the name. The likely approach is to write to a new file beside the destination and rename it over the name, or to unlink the name and then create it exclusively. Either way the old target keeps its contents. The implementation lives elsewhere and still needs a look to confirm which route it takes and that errors still come back as 0.

That breaks the `/dev/full` trick, because the link would now simply be replaced. I need another way to force an incomplete write. Lowering the soft `RLIMIT_FSIZE` to half of `Embedded().size()` makes the write fail with EFBIG partway through. The process would otherwise get SIGXFSZ and die, so I ignore that signal around the call. I restore both the limit and the previous handler before the `EXPECT_EQ`, so a failure cannot leak the limit into later tests. This also drops the skip for systems without `/dev/full`.

The new test should cover a symbolic link and a hard link to a user's file. After staging returns 1, the user's file must still read "the user's own". `main.7z` must be a regular file by `symlink_status`, with `hard_link_count` equal to 1, and its bytes must equal `Embedded()`. A final case points a symlink at a missing name and checks that nothing appears there after staging.